Saving the configuration to a path where a named pipe already sits should fail the way other unusable targets do: `writeFile` returns -2 and the pipe stays a pipe. A save must never hang waiting for a reader, write into the pipe, or replace it with a regular file.

The save test already covers several targets that must fail with -2 and leave things as they were: a missing folder, a plain file used as if it were a folder, and a folder standing at the file's name. A FIFO is the case this test has not pinned down. Opening one for writing with no reader can block forever, and writing beside the target and then renaming would swap the pipe for a regular file. Neither outcome is acceptable for a settings file. Other parts of the project are moving to a whole-file writer that refuses targets that are not regular files. The config save probably goes through that path or needs to, and it should be checked that this refusal reaches `writeFile` as -2 rather than some other code.

The test creates a pipe with `mkfifo`, asserts that this succeeds, and expects -2. It then checks with `fs::is_fifo` that the path is still a pipe, not a file. If the code wrongly opens the pipe, the test hangs instead of failing cleanly, which is worth knowing when reading a stuck run. The file probably needs `<sys/stat.h>` for `mkfifo`, which still needs a look.